The source files no longer follow one consistent layout. Some lines run well past the column limit, like the three path-too-long NoteFailure calls in ConvertImage. Others are wrapped early even though they would fit. Switch cases, access specifiers and trailing comments are indented unevenly. This makes reviews noisy. The wanted outcome is that every file matches the project's formatting rules, with no change in behaviour.

In ConvertImage, three NoteFailure calls put the message string and the static_cast<unsigned>(kPathSize - 1) argument on one line that runs past the column limit. They cover the image path, the output path and the Exif header path. Elsewhere the layout problems vary. Some calls are wrapped at the wrong point, a switch in DescribeSusieError packs each case and its return onto one line, a struct has trailing comments padded further out than the formatting rules ask, and a test fixture has a flush-left `protected:`. The cause is formatting drift, not a logic problem, so the fix is to run the formatter over the code rather than hand-editing individual spots.

For ConvertImage, the arguments break after the format string and the cast goes on the next line, aligned under the first argument. The message text, the return 0 after each failure and all control flow stay exactly as they are. I will not reword the messages or pull the repeated "kPathSize - 1" into a helper, because this pass should stay purely mechanical. The other files get the same whitespace-only treatment, such as one case per line and removing a stray blank line between includes. No test changes are needed. The existing tests should simply pass unchanged, which confirms nothing beyond layout moved.